Several test files carry their own copy of the same low-level plumbing. Each has its own way of forking a child to run code under a memory cap, of reading the process's mapped size from /proc/self/statm, of setting RLIMIT_AS, and of decoding the wait status. The copies have drifted: some report a signal and some do not. The linalg test's helper for calling a function under an address-space limit should share that plumbing with the others, so the behaviour stays consistent and future tests can reuse it.

Today CallUnderLimit forks by hand. In the child it sets maxProcs to 1 and calls malloc_trim. It then caps RLIMIT_AS at the value of a file-local AddressSpace() plus `room`. AddressSpace reads the page count from /proc/self/statm with an ifstream. The child then calls the function, classifies the result, and _exits with 0, 1 or 2. The parent waits and returns 128 plus the signal on abnormal termination, or -1 if fork fails. The matmul and parallel-for tests repeat the same fork/waitpid/statm/setrlimit dance with small differences.

I want to move this plumbing into the shared test utility header: MappedBytes reading statm with fscanf, LimitAddressSpace setting the soft limit with the hard limit at RLIM_INFINITY, and InChild, which forks, runs a body returning the exit code, and reports the status. InChild keeps the contract CallUnderLimit already follows: -1 when no child could be made, the exit status otherwise, and 128 + signal when a signal ended the child. It also returns -1 if waitpid does not return the child, so callers that compare against 0 still see a failure. CallUnderLimit then becomes a lambda passed to InChild, and the local AddressSpace goes away. The lambda captures by reference, which is fine because it runs before the fork's child exits. The body's int becomes the _exit code, so the 0/1/2 meaning is preserved.

The matmul and parallel-for tests need the same conversion. They assert that status is below 128 instead of checking WIFEXITED, and they keep their own codes. Existing tests that exercise CallUnderLimit should keep passing unchanged; what matters is that a signal-killed child still shows up as a nonzero, distinguishable status.